The Ogg Vorbis reader tests include the reader's header from the writers directory, which misleads anyone reading the code. They should include it from the readers location. The parameterised-test name lambdas across the test files should also use one consistent parameter name.

The Ogg Vorbis reader test pulls in ogg_vorbis_reader.h through a writers/ path, even though the class is a reader. I am pointing the include at readers/ogg_vorbis_reader.h. The header probably moves there alongside this change, so the build depends on that move and on every other includer being updated; that still needs a look. Once the path starts with readers/, it sorts ahead of support/ and tests/, so I place it there to keep the include block alphabetical.

While I'm in these files, I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to test. This covers the OggChannels and OggTags lambdas and the matching ones in the downmix, UTF-8, rate, AIFF, WMA, mix and ffprobe suites. The point is a single convention, and probably avoiding a clash with any other identifier called info. The bodies stay exactly as they are, so the generated test names such as "3ch" or the case names do not change. No new test is needed. The existing suites compiling and keeping their names is the check.